The model code uses C++20's bit-cast facility in draws, ranking, natural log and random-related code. Builds with toolchains or standard libraries that lack that facility, or lack it in a usable form, fail or need special handling. The code should build there too. The numeric behaviour must stay identical.

Today Fill in draws reinterprets the double s as a signed 64-bit integer through std::bit_cast. It does this to test !(s > 1 || s == 0) without branches: bits - 1 and bits(1.0) - bits are ORed, and the sign bit of the complement gives Accepted. The same cast appears in IsFiniteScore, RoughExp, Split, Reduce, InFastDomain and the log loops. All of them depend on the header that provides std::bit_cast, which some of our targets probably lack or handle badly. I don't want to put conditional compilation in each file. Instead I'll add one project header, model/bit_cast.h, with a BitCast function of the same shape, and switch every call site to it.

BitCast must be a pure reinterpretation of equal-sized trivially copyable types, so every bit-level result stays the same. It must also keep the loops vectorisable under VELMORA_VECTOR_CLONES. A memcpy-based version probably does both, but I still need to confirm that with the compiler. Tests should pin down the bit patterns at the edge cases: 1.0, 0.0, 2^k scaling in RoughExp, and infinity and NaN in IsFiniteScore. They should also check that Fill accepts exactly 0 < s ≤ 1.